When the printer refuses a command, the driver's reported error code is a generic 501 rather than the printer's own reply code. The failure is also kept on the transport, where a failure from an earlier call can carry into the next operation. Each operation should report only its own failure, including the printer's reply code, and the driver itself should expose it.

Right now a hook that fails records the failure on the transport with SetCustomError. The operation frame reads it back through TransportErrorFound and TransportErrorMessage. Tests reach it through d.IOHandler().ErrorCode(), and for a refused status request or a refused clerk command that code is 501, not the printer's 0x31 or 0x0A. Nothing clears the slot when an operation begins, so an earlier failure can leak into a later result. I want the failure of the operation in progress to belong to the device. Hooks will record it with RecordError, carrying the printer's reply code and message. BeginOperation will reset it first, and EndOperation will read ErrorFound and ErrorMessage from the device. I am not reusing the transport slot, because it mixes transport state with operation results and, for a refused command, holds 501 rather than the printer's reply code.

Every call site that uses SetCustomError or reads the transport's error probably needs a look. In the tests, the IOHandler() error checks move to ErrorCode, ErrorMessage and ErrorFound on the driver. The init test should pin 0x31 together with "Fatal Error", and the auth test should pin "Unauthorized".